When SetHoldRegs gets a count at the very top of the number range, such as 9223372036854775807, the error log computes the expected argument range with signed overflow. Such a call should be logged correctly and rejected with the ordinary wrong-count error (-20000), with no undefined arithmetic.

SetHoldRegs parses the count with std::strtol, so an argument like 9223372036854775807 comes back as the largest long. The range check itself is fine: it casts count to unsigned long before adding 3, the sum fits, and it does not equal args.size(), so we take the error branch. But the RPC_LOG_ERROR call then prints count + 3 and count + 4 as plain long arithmetic. That is signed overflow, which is undefined behaviour, on exactly the input we are trying to reject. Computing the bounds in unsigned long would avoid the undefined behaviour, but it would stop matching the signed value we parsed. Dropping the numbers would lose useful diagnostics. I'll widen count to __int128 and add 3 once, then log that value and that value plus 1. I still need to confirm that the logging formatter accepts __int128.

SetCoils has the same pattern in its log line, with count + 3 printed twice, so it gets the same treatment. The test should call SetCoils(0,0,9223372036854775807,1) and SetHoldRegs(0,0,9223372036854775807,1) and expect "-20000,{},". A sanitizer build would probably also catch any overflow that remains.